The Restore Backup dialog treats every backup it can read as something it can restore. A backup that reads fine but is not a roster shows a bot count as if it were one. Restore is enabled as soon as any backup exists, and the newest backup is chosen even when it is unreadable or not a roster. A player can therefore restore a file that is not a roster over their work.

The dialog should label such backups "not a roster". It should start on the newest backup that is a roster, and it should refuse to restore anything else, whether by button, Enter or double-click.

The constructor builds one tree item per `roster::BackupSummary`. It fills the bots and differing columns whenever `backup.readable` is true and writes "unreadable" otherwise. It then makes the first item current and enables `cmdRestore` simply because the list is not empty. Nothing checks whether the chosen backup is actually a roster, and `itemActivated` goes straight to `QDialog::accept`. So the only thing guarding a restore is that a backup exists. The summary already has `isRoster()`, which tells a readable roster apart from a file that merely reads, and the dialog ignores it.

I'll keep a per-row `isRoster_` vector, filled as the items are made, so the dialog can answer for any index that `chosenBackup()` returns. The bots column shows the count only for rosters. Otherwise it shows "not a roster" if the file is readable and "unreadable" if not, and the differing column stays blank for both. Restore should track the selection, so I connect `currentItemChanged` before choosing the starting item. That way the enabled state follows the player's moves. I still set it once explicitly after choosing, because the signal may not fire in every case. The starting item is the first row that is a roster. The comment assumes rows run newest first; if no row is a roster, I fall back to row 0 with Restore disabled.

Disabling the button alone isn't enough. `itemActivated` is wired to `accept`, and the default button can be reached in other ways. So I override `accept()` to pass through only when `chosenIsRoster()` is true. That one guard covers Enter, double-click and any programmatic accept. `chosenIsRoster()` must handle no selection (`chosenBackup()` below zero), and that also covers the empty list. The header needs the `accept` override, the helper and the `std::vector<bool>` member. It's probably worth checking that `<algorithm>` is included for `std::find`.

A test should offer a mix of backups: a non-roster newest, then a roster, then an unreadable one. It should check that the roster row starts chosen and Restore is enabled, and that moving to the other rows disables Restore and shows the right label. It should also check that activating a non-roster row leaves the dialog open, and that a list with no rosters at all opens with Restore disabled.